The CPU stamp pass over the Z-map depth copy is slow. Every stamp has to examine pixels that it cannot possibly lower, and headless runs also pay to refresh display cells that nothing draws. Stamping should skip work that cannot change the result, so simulations run faster. The output must stay identical.

Right now primeCpu with clear fills depthCopy with 0.5f and resets ceiling_. CpuGrid then hands the stamp a grid that has depth, bounds, halfRange and ceiling, but nothing that says whether a region can be skipped. I want to keep a per-run upper bound alongside the copy. Its size is StampBlockColumns(pixelsX) times pixelsY, it is reset to 0.5f whenever the copy is cleared, and it is exposed through the grid's blockMax, blockOwner and blockColumns. This works because between primes only the CPU pass writes the copy, and it only lowers values, so a stale bound is still a valid upper bound. A full rescan or min/max pyramid would cost more. The bounds must only be published when cpu() is true and the vector size matches the current geometry. Otherwise, for example when no clear has happened since a resize, they are left null.

The stamp side probably needs to read these bounds and update them when it writes. That still needs a look. Separately, HeadlessSim draws no cells, so CSimBlock3d gets refreshCells and skips the refresh when it is false. Tests should pin down that results with and without bounds are byte-identical, including after a resize.